The job queue reads the server's permission answer with its own copy of the rules that KsKit::getKsUserInfo already applies. When the two copies disagree, a job and an interactive lookup could see a user's rights differently. Both should read the answer the same way, from one definition.

Today JobQueue::userPermissions sends the permission query through the pipeline's exchange, which is m_submitter->exchange(). It then repeats the check that KsKit::getKsUserInfo does: it returns an empty KsUserInfo when the answer is not an object or its code is not 0, and otherwise returns KsUserInfo::fromJson on the data object. The request has to stay on the pipeline's worker, so calling getKsUserInfo is not an option, because that method builds its own HttpExchange on m_nam. What can be shared is the reading of the answer. I split it out of getKsUserInfo as a static KsKit::readPermissions(const HttpAnswer&). getKsUserInfo keeps its own exchange and passes the answer along, and the job queue passes in the answer from its own exchange.

The edge cases do not change: a failed request, an answer that is not an object, or a non-zero code all still give an empty KsUserInfo in both callers. A test should feed readPermissions answers of each of these kinds plus a valid one, and check for empty and filled results.